Rolling back or uninstalling does not fully undo INI changes today. Only keys that the install newly created get removed. If the install appended a tag to an existing value, or overwrote a value that was already there, the old content is never restored and the machine is left changed. The undo should take off just the added tag, or put the earlier value back. This record has to survive being saved in the manifest and read back.

Right now WriteIniValues records an IniEntry only when the key did not exist before (`!old`). Serialize writes each entry as an "ini" line with file, section and key. Parse accepts only that four-field form. UndoIni deletes the key and drops the section once it is empty. Any change to an existing line leaves no trace, so undo has no way to reverse it. I want IniEntry to carry an undo kind (Delete, RemoveTag, PutBack) plus a text. For a tag, the text is the tag that was added. For a replaced value, it is the old value. A Delete entry keeps the four-field line, so manifests written earlier still parse. The other two kinds get a six-field line whose fifth field is "tag" or "value". Parse rejects any other marker.

Only the first change to a line counts, because that is the state undo has to return to. The recorded check therefore comes first. In UndoIni, PutBack and RemoveTag skip when there is nothing left to undo. They also never remove the section, since the line existed before the install. The round-trip test should check that all three kinds keep their undo kind and their text through awkward strings.